Each insertion mode is dispatched separately by the window's run, by the batch command and by the test harness. The window and the test harness match on the exact Combo1 text, and the batch command keeps its own mode enum plus a text conversion. These copies can drift apart. The batch command also cannot tell a document it opened and left as it was from one it skipped, and it does not learn how many insertions were made. All three callers should share one way of inserting into a document, one that reports what happened.

Right now InsertionRun::ProcessEntry reads s_.options.ModeText() and compares it against the four kModeFirstLine/LastLine/AfterX/BeforeX strings. It then calls the matching AddRemove function, with each call wrapped in on.cond/on.line under labels 132 to 146. Run also tests the string against the two "x" modes to decide whether to ask for x. The batch ProcessDocument has its own switch over its own Mode. It infers the outcome from error report counts and from the save watch. RealEngine repeats the string chain a third time. The real cause is that the mode is a display string, not a type, and that the per-document work has no shared entry point.

I'll make engine::Mode an enum with a constexpr NeedsX. I'll add engine::InsertIntoDocument, which returns a DocumentOutcome carrying saved, insertions, unchanged and failures. All three callers then route through it. I could keep the strings and centralise only the comparisons, but that would leave batch converting enum to text and back, so a real enum is cleaner. The options need a ModeChoice() that returns std::optional<Mode>. A mode list with no mode selected yields nullopt, and then the document is left untouched. Run's x prompt becomes mode && NeedsX(*mode).

The per-mode line labels 134 to 146 disappear from this file. Whether InsertIntoDocument keeps that line numbering in its error reports still needs a look. The batch side also has to drop its own Mode, ModeText and NeedsX, and gains a kUnchanged outcome. Tests should pin down that each of the four modes maps to the right insertion. They should also check that no selection does nothing, that only the after and before modes prompt for x, and that batch reports unchanged as distinct from skipped.